Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, some `for` loops and `if`/`else` statements are crammed onto one line, and the `Surnames` list is wrapped differently in each file that declares it. Running the formatter over these files produces a large, noisy diff, which buries real changes during review. I want these files to be exactly what the project's formatter produces, with no change to behaviour, benchmark output or test results.

The benchmark file has several spots the formatter would rewrite. The `for` loops that add the radio buttons and push buttons put the loop body on the same line as the header. That pushes them past the column limit. In `showRows`, the `if`/`else` that either updates an existing `QTableWidgetItem` or creates a new one is written as two one-liners. The local `screenRows` computation in `main` overflows the limit, and so does the `std::printf` call for the per-keystroke summary. The `page.prepare` call puts its first string literal right after the open parenthesis and aligns the continuation lines under it. The member `screenRows()` goes the other way: it is a short body spread over four lines, where the style probably allows it on a single line.

The `Surnames` list has the same 24 names in three files but is laid out differently. Here it has eight names per row. The other two copies have nine per row. The formatter wants eight per row with the columns padded to line up. Since the same literal appears in several places, it should look the same everywhere.

I could fix each line by hand, but that tends to miss spots and to disagree with the tool on small choices, such as where a `+` concatenation breaks or how far continuation lines are indented. It is better to run the project's configured formatter over every affected file and accept its output. That also covers the sibling benchmark sources and the test that builds its rows through `inst->sql`. Whatever else the tool touches in the tree goes in the same pass.

The changes must be whitespace and line breaks only. I need to check that no string literal's content changes. Splitting the SQL passed to `prepare`, or the `fillByCounter` arguments, across lines must keep the same adjacent-literal concatenation with the same spaces inside the quotes. A missing trailing space between "Tests " and "WHERE" would silently break the query. The `printf` format string is a single literal that is still over the limit after wrapping. I leave it whole rather than splitting it, because the format text is printed verbatim. The brace-less `for` bodies moved onto their own line must still be a single statement, so the loop semantics stay the same. The `if`/`else` split in `showRows` must keep the `else` bound to the same `if`.

Nothing outside these files should need to change. If a formatting check or config exists, it should accept the result unchanged. Trailing comments must not get pushed past the limit in a way the formatter would later fight. One example is the "dates spread, not in order" remark, which now follows a wrapped call.

To verify, everything should build with no new warnings. The test suite should pass unchanged, including the test-records tests that depend on the exact inserted rows. The benchmarks should print the same report labels and comparable figures. The formatter, run again in check mode over these files, should report nothing left to change, so it is idempotent on them.